When signatures are reloaded, the log line gives only the count now in force. If a reload drops signatures, for example because the file lost entries, nobody can tell from the log. The reload message should also say how many signatures were in force before the reload.

Today Reload() hands the new set to m_scanner->Replace(std::move(extra)) and then logs the path and m_scanner->Current()->Signatures().size(), which is the count after the swap. Nothing records the previous count, so a shrinking signature file goes by unnoticed. The simplest fix is to read the size from m_scanner->Current() just before Replace and print it next to the new count, still formatted as unsigned long long to match the existing %llu. I keep the message's wording and add the old count at the end in parentheses. That way anyone searching the logs for the current phrasing still finds it.

If loading fails, Reload() returns false before Replace, so the early-failure path is unchanged. Reading the count first assumes Current() is valid before any reload. The existing line already dereferences it, but only after Replace, so this probably needs a look. A test should reload a file with fewer signatures and check that the log line shows both counts, in the right order.